Two problems with how option values are taken. Some numeric options accept values the engine later scales past its integer fields: "dc" 25, "aq" 3e38, a negative "muxdelay" or "vol". Such a value should be refused when it is parsed, with an error that names the option and says it must be between its limits. No setting should change, and the boundary values themselves should still be accepted. Also, "loglevel" and the debug generic options change the process-wide logger, so one job's setting affects every other job running beside it. The level should apply to that job only.

Today `TCustomFFmpeg::ParseOption` converts Integer rows with `StrToInt` and Float rows with `StrToSingle` and stores the result directly. Nothing checks whether the number makes sense for that field. "dc" takes any int, including -2147483648. "aq", "muxdelay" and "muxpreload" take floats up to 3e38, and "vol" takes -1 or 2147483647. Later stages scale these into integer fields, so the arithmetic can wrap. A problem that starts with a typed option value then shows up somewhere deep in the job. The fix belongs where the value enters: parse it, check it against the option's own range, and only then assign. A rejected value leaves the setting untouched, and the option's name goes into the error text. The error should say "\"dc\" must be between" and so on.

The ranges probably belong on the option table rows, next to the kind and member pointer, so that one check covers every Integer and Float option. A hand-written test per handler would be the alternative, and it is harder to keep complete. The frame-limit branch stays as it is for now. Edges need care. Both ends of "dc" (8 and 11), "vol" 0 and 65536, and "muxdelay" 0 must all pass. A negative "muxdelay", "-3e38" for "aq", and 3e38 for "muxpreload" must fail.

The log level is the second problem. `OptLogLevel` calls `DefaultLogger()->SetLogLevelByName`, and `SetGenericOption` sets the global logger to debug whenever the video codec defaults or the format defaults have `debug` set. With several `TFFmpeg` jobs in one process, one job asking for "loglevel error" silences all of them. I want a per-job optional level in the engine settings. `OptLogLevel` and the debug path set that level instead of the global one. The job's thread then applies it as its own log threshold while it runs, so library lines from that thread are filtered by it and other threads stay at the logger's level. The logging bridge needs a per-thread level for that.

In this test file, the range test loops over the bad values. For each one it starts fresh, snapshots the settings, checks the message, and confirms nothing changed. It then checks the edge values separately. The loglevel test now reads the job's level and asserts that the global logger keeps the level it had before the test.